Several of the CLI emulator's test sources do not match the project's formatter settings. Some lines run past the column limit while others are wrapped when they would fit. One initializer table is indented by eight spaces where the rest of the code uses four. A `using` block is out of order. One template declaration sits on the same line as its function.

Bring these files into line with the formatter, so that running it leaves them untouched and later reviews show only real edits. Test behaviour and every expected output string must stay exactly as they are.

This CfgAdd test file, and the neighbouring test files, have drifted from what the formatter produces. The small helper `get` is split over three lines although its body fits on one line with the signature. The same is true of the `INSTANTIATE_TEST_SUITE_P` call for `CfgAddDiskGroupFull`. Several other statements run past the column limit. These include the `firstArray` initialisation in `expectReportsShowTheState`, the "Default Cache Policy" expectation, the "Created VD" check and the second start-block check in the AfterLd test. The whole `kRefusalRows` table is indented with eight spaces instead of four. `rowName` has its `template <class Row>` on the same line as the function. The `text` member of `BusySpinUp` carries extra spaces before its comment.

The cause is simply that these files were edited by hand, or under different settings, and never re-run through the formatter. No logic is wrong. The cost is noise: anyone who formats one of these files on save gets a pile of unrelated whitespace churn mixed into their real change.

I'll fix this by running the project's formatter over the files rather than hand-editing individual lines. Hand-tuning a few offenders would leave the next run free to move things again. It also wouldn't settle questions such as how a braced row that overflows should break. The formatter's answer is to put each element of the Raid60 row on its own line. For a `+` chain that doesn't fit, it puts `exitLine(1)` on a line of its own after the message literals. I accept those choices even where they look slightly less compact. That includes the `rowName` template going onto its own line and the trailing comment after `text` dropping to a single space.

The main thing to watch is that nothing semantic moves. Many expectations are built from adjacent string literals and `+` chains, such as the FDE refusal message and the long refusal-table messages. The formatter only re-indents these. It must not re-split a literal or merge one, so the concatenated text stays byte-for-byte the same. I'll check the refusal rows in particular. Their strings carry deliberate trailing spaces before `\n`, for example "complete \nthe requested" and "Shielded state. \n". These must survive untouched. Member order, row order and exit codes in the tables must not change either.

Other test files need the same treatment. In the PdState test, `journalCount` sits out of alphabetical order among the `using` declarations. The lambdas in the knob cases and the `pad` helper overflow the limit. The ShowSummary expectations are wrapped differently from what the formatter wants. The `baseHost` continuation string is over-indented. Doing all of them together keeps a single formatter run clean across the test tree instead of leaving a few stragglers.

No new test is called for, since behaviour does not change. What should hold afterwards is that the existing suites still build and pass with the same expectations. Running the formatter again over these files should also produce no further edits. That second condition is the real guard against the drift coming back.